The driver-aid setting has no visible effect on the cab screen. A driver who turns aids on still sees only the classic picture and texts. Nothing shows the distance to the stop point, the next signal and its distance, the current and next speed limits, or the top notch. When aids are on, a small panel with this information should lie over the picture. It must go over both the classic layout and the guidance-band mode, and it must leave the rest of the picture exactly as it was.

Today `layOverlays` has two paths. In band mode it lightens the text band if guidance is showing, hands the picture to the surface, and draws the guidance line. Otherwise it stretches the keyed overlays and shades the box of each placed text that is non-empty and has a measured width. Then it calls `setVideoPicture` and draws the texts, measuring each one into `pass.textBoxes`. Nothing in either path reads `drive.setup.settings.aids`, so the aid state the sim keeps never reaches the screen.

I'm putting the panel's content, placement, shading and writing in a separate aid-overlay unit. That keeps `layOverlays` to choosing the order. The order matters. Shading goes into the picture, so it has to happen before `setVideoPicture`, and after the screen's own boxes are shaded so the panel sits on top. Text goes through the surface, so the panel's text is written after the screen's own texts. I want one hook in each path, not a separate pass. A separate pass would mean shading after the picture was already set, or redrawing it. I build the lines once at the top. They are filled only when `settings.aids == 1`, so an empty list gives both calls nothing to do, and the classic output stays as it is.

The test should check two things. First, the line texts for a known state, including the tenths-of-a-metre cutoff, missing signal or limit, the stop result and refusals. Second, that turning aids on changes pixels only inside the panel's rectangle, with the classic texts left alone.